The round-trip time and the derived timeout each work out how long a data frame takes to send by adding the packet size and the overhead themselves. That duplicates what a data frame's size is, and it can drift from the frame code that defines it. Both should take the data frame's size from that one place, so that the timing always matches the frames actually sent.

Right now `roundTrip` and `derivedTimeout` both compute `td` as `(Node::getDataPacketSize() + Node::getDataOverhead()) / link->bitRate`. The frame code probably has its own notion of a data frame's size in bits. If that ever differs from this sum, the timings stop describing the frames on the wire. I want both functions to include frames.h and divide `dataFrameBits()` by the bit rate. `ta` stays as `Node::getACKSize() / link->bitRate`, and the NaN return when no simulator is running stays as it is.

In `derivedTimeout` I also stop calling `roundTrip()` for the starting timeout. That call reads `Simulator::running()` again and recomputes `td` and `ta`. The `whole(...)` checks that follow test the local `p`, `a`, `td` and `ta`, so the timeout should be built from exactly those values. I write it as `td + ta + 2 * a + 2 * p - p`, in the same order as `roundTrip`'s sum, so the floating-point result should come out the same. I keep a comment saying it is `roundTrip() - p`. A test should check that `derivedTimeout`'s starting value still equals `roundTrip()` minus the processing delay. It should also check that `roundTrip` follows the data frame size that the frame code reports.